The resource edit dialog accepts any drag that carries URLs, web addresses included. It then hands only the first URL's local path to the session. So dropping a web link is accepted and yields an empty path, and a web link placed before a real file hides that file. The dialog should refuse drags that hold no local file, and when a drag mixes kinds it should use the first local file.

Today dragEnterEvent accepts on mimeData()->hasUrls(), and dropEvent takes urls.front().toLocalFile() without checking isLocalFile(). A web address therefore passes the enter check, and toLocalFile() gives an empty string that goes to session_.dropFile. If the web link comes first in a mixed drop, the local file after it is ignored. The main frame and the resource drop target each filter for local files with their own loop; the drop target even has a private localFiles helper. I want one shared localFilesOf helper in a widgets header, used by all three, rather than a fourth copy of the loop in this dialog. Both enter and drop then test whether the filtered list is empty, and the dialog drops the first entry of that list. The QUrl include goes away here.

The test needs a helper that drops arbitrary URLs and reports whether the enter was refused. It should pin down two things. A lone web address is refused as it enters, and no message appears. A web address followed by a local wav loads that wav and puts its name in the file-name box.